Today a client that has proved nothing can send a connection full of requests at once. It can pipeline hundreds of them, and the server answers every one on the same connection. The server already cuts such a client's slow replies and lets it be cut at the cap. But a single cheap connection still makes the server do work for as many requests as the client packs into it. A client that no handler vouched for should get exactly one reply per connection, then be closed. Vouched clients should keep pipelining and keep-alive as before.

Right now serveConnection decides keep-alive only from the message: the client asked for it, the parser finished, and the body was not left broken. The vouched flag is already tracked per connection. It is set as soon as any handler marks a request with req.vouched. But it only feeds the reply deadline and slot logic, not the choice to keep the connection open. So an unvouched client that writes three requests back to back gets three replies, and nothing stops it at three. That asymmetry is the problem: the server spends one handler run and one reply for every request sent ahead, and the client spends a single connection.

The smallest fix is to put vouched into the keep-alive condition itself. Then writeReply sends "Connection: close" and the existing not-keep-alive path closes the socket after the first reply. I considered counting requests per unvouched connection, or capping how many can queue, but that adds a knob and still lets a burst cost more than one. "One reply, then close" matches how the unvouched state is already treated as temporary. Once a handler vouches on any request, the connection-level flag stays true, so later requests keep alive normally.

The comments need to follow. The ServeLimits note on unvouchedReply should say such a connection is closed after its reply, and that a reply it is not taking may be cut at the cap at once. The ConnectionSlot::yielding comment should describe a client that proved nothing not taking its reply, or a closing connection, rather than a bare close.

The larger cost is in this test file. Several tests use replyOK and quietly rely on keep-alive: the kept-alive header-limit test and the "waiting longest goes first" test both need their connections to survive a reply. They need a handler that sets req.vouched, so I'll add replyVouchedOK beside replyOK. The cap test with the gated /big handler also needs its other paths vouched, so that only /big stays unvouched as before. Any remaining test that reuses a connection under replyOK probably needs the same check.

The new test should pin down both sides on one server. The handler vouches only for /vouched. I write three identical pipelined requests in one go and read until the server closes, with readUntilClosed and a 2000 ms budget. I count "HTTP/1.1 200 " occurrences and expect 3 for /vouched and 1 for /. Sending all three before any reply makes sure the extra requests are already buffered, which is exactly the pipelining case at issue.